The grid frame header and the classes it depends on carry names that don't say what they are. There is GridFrame, DbGrid, AppStorage and FormStorage, and in the same codebase there are also a lower-case-prefixed qSearchDialog and DlgFrm-style dialog names. A reader cannot tell from DbGrid or FormStorage what the thing holds or does. The wanted outcome is a consistent, descriptive naming across these types, so the grid frame reads as a frame around a record grid, and the stores read as a settings store and a window-state store. Behaviour, layout keys and the frame's public method names must stay as they are.

The header declares GridFrame, a QWidget that shows a data set in a DbGrid under a toolbar. It forward-declares AppStorage, DataSet, DbGrid and FormStorage. Its API hands out the grid through grid() and tmpGrid(). It takes a store through setAppStorage and exposes appStorage() and formStorage(). Its members hold a DbGrid pointer, a FormStorage pointer, an AppStorage pointer and a QPointer to a temporary DbGrid. The comments describe layouts kept when the store is a RegistryStorage, under the key root\G_<tag>.

The renamed types are DbGrid to RecordGrid, AppStorage to SettingsStore, FormStorage to WindowStateStore, and the frame itself to RecordGridFrame. These classes are declared elsewhere and used across the project, so the rename has to land everywhere at once. That includes the grid frame's implementation, with its constructor, destructor, the Handler member-pointer alias and the toolbar table of &GridFrame:: handlers. It also includes the static calls on DbGrid, the search dialog header and the window-state class with its flags macro. Dialogs that construct GridFrame also need updating, such as the metadata dialog, which is being renamed from MetadataDlgFrm to MetadataDialog at the same time. Probably every other user of these names needs a project-wide search too.

I am deliberately keeping the frame's method names setAppStorage, appStorage() and formStorage() unchanged, even though their types change. Renaming them would touch every caller's call sites for no gain in this step, and WindowStateStore itself still exposes setAppStorage and appStorage. The frame stays consistent with that. I update the comments so they name RecordGrid and RegistryStandInStore instead of the old names. The layout-key description stays the same, because the key format root\G_<tag> is persisted user data. Changing it would orphan saved layouts.

There are a few edge cases. Forward declarations must match the new class names exactly, or headers that only forward-declare will compile but fail to link or resolve. The flags operator macro has to follow WindowStateStore::Placement. Q_OBJECT classes change their meta-object names. Anything that looks widgets up by class name through qobject_cast or inherits() with a string, or stylesheets that select on the class name, probably needs a check. Object names such as "GFFLD" are unaffected.

A test should show that the renamed frame still builds its toolbar actions and that tmpGrid() falls back to grid() when no temporary grid is set. It should also confirm that layoutKey() still yields the same root\G_<tag> string for a registry-backed store and stays empty otherwise. That way existing users' saved layouts keep loading.